Sorting the open table drops the variables already read: after OrdenarDatos, the next LeerVariable reads the whole column again. On large tables that re-read costs far more than the sort, even though the same cells are already in memory in the old order. After a sort, the lists read before it (both the active variable and the other one held alongside) should be kept and put in the new order. They must be exactly what a fresh read of the sorted rows would give, and any statistics computed afterwards must match a fresh read bit for bit.

Today OrdenarDatos builds a sorted RecordSet with Data1.Reordered(fuente), swaps it in, bumps enlace_, sets ordenado_ to origenActual(), and counts the records. The lists in listas and otra_ keep an Origen that no longer matches the table's current state, so they are probably treated as stale and read again. Reordered already sorts from the snapshot in memory, so it knows where each row goes. It only has to hand that back. I will make it report a Placement, filled only when the set had no deleted rows. After a deletion the old lists hold rows the new table lacks, so the placement stays empty and the lists are left to be read again.

In the document, I capture origenActual() before the sort. Afterwards, for each held list whose origin is the same table, I apply place() to values, frequencies, and both limit lists. I only do this when the sizes agree with the placement: values and frequencies must be exactly n, and the limit lists must be either empty or n. Any mismatch, or an empty placement, leaves the list alone, so it is read again. The moved list gets origenActual() as its origin, keeping its variable name. That way it counts as read from the sorted table, and nothing the engine derived from the old order is reused. This matters because sums in a different order can differ in the last bit. Then compartirFrecuencias() runs again so X and Y can share the moved frequency column.

The tests should compare, for several sort keys and for both discrete and grouped tables, the lists after a sort against a document that opened the file, sorted, and read fresh. They should check X, then Y, then X again, and compare MediaAritmetica bit for bit. They should also check that a sort after a deletion still gives the correct rows.